Typing a search narrows the patch list, but getting from the search field to the results means reaching for the mouse or tabbing around. Pressing Down in the search field should move keyboard focus into the patch list and select the first match, so filtering and picking a patch stays keyboard-only.

In connectControls the search field already has a widget-scoped Escape shortcut that clears it. Backspace gets its own handling so it deletes only in the list and keeps editing text in the field. Down in a single-line QLineEdit does nothing useful, so I can claim it there with another QShortcut scoped by Qt::WidgetShortcut to ui_->searchField. That fits the existing pattern and only fires while the field has focus. Overriding keyPressEvent or adding an event filter would be heavier and out of step with the shortcuts next to it.

When the shortcut fires, I give ui_->patches focus and, if its model has any rows, set the current index to row 0, column 0. An empty result just moves focus, because index(0, 0) would be invalid there. A test should type a filter, press Down, and check that the list has focus and the first filtered row is current. It should also check that Down with no matches only moves focus.